Test-variant settings are read from global compiled config at scattered call sites. Fault checks and the extra root certificate are pulled through `compiled::` functions in the setup hook, the updater plugin and the webview options, and the environment variable may be consulted at each check. Each build should settle its variant (test faults, extra certificate) once, when the application context is built, and the rest of the app should read it from that context.

Today `build_context` calls `compiled::test_fault("context")`, and other places call `compiled::test_fault` with their own point names. The updater and the webview options also call `compiled::extra_root_certificate()` directly. Each of these reaches into global compiled configuration on its own. Per the header comment, `test_fault` consults the requested fault, so `QUILLMAR_TEST_FAULT` is probably read at each call. I want the variant settled in one place, at context build, and carried on `ApplicationContext` as a `variant` member.

The compiled layer then only has to answer whether this build has test hooks, so `test_fault` becomes `test_hooks()`. `build_test_faults` returns empty faults when hooks are off, without touching the environment. When hooks are on, it reads the variable once with `std::getenv`. An unset variable also yields empty faults. `build_context` builds the variant first, checks its "context" fault before anything else, and moves the variant into the context last.

Callers switch to `app.context().variant`, and their includes of the compiled config header go away. In the same move, `AccessAuthority` and `CallerOrigin` now live in the context namespace, so the local type name here drops `framework::`.

A test should pin down two things. First, a production-style build ignores the variable entirely. Second, a test build with `QUILLMAR_TEST_FAULT=context` stops context building, while other point names are honoured at their own hooks.